Two separate globals describe the daemon's own work directory today. One holds its path and the other records whether an earlier run left traces there. They are declared in different headers, and one name hides the other as a parameter name. Keep both facts in one record, declared next to each other, so code and tests that set up, check or reset the directory cannot let them drift apart.

Right now `zorkdDir` is a bare `char *` holding TAV_WORKDIR/zorkd once stat_init has made it. `workDirRanBefore` is a separate bool defined in the recovery file and set by `noteEarlierRun`, whose parameter is also called `zorkdDir` and so shadows the global. `statusFileToRead` uses the flag to decide whether a missing expected file is an error. I want one struct with `path` (default null) and `ranBefore` (default false), keeping the existing comments, and a single `extern` for it in the header that already declares the stores. I prefer this to just renaming the bool, because both values describe the same directory and belong together.

`noteEarlierRun` keeps taking a path, renamed so it no longer shadows the global, and it writes `zorkdDir.ranBefore`. It still clears the flag first and returns early on null. Its file now needs the stat header. In this file, `mkobjdir` and `stat_init` switch to `.path`, and stat_init keeps its free-then-strdup order. Every test and benchmark fixture that strdups, frees or nulls the global must move to `.path`. The damaged-status tests should still show that a lock file or an old consumer status sets `ranBefore`, and that a fresh directory leaves it false.